The ball-density formula is written out in three separate places: the defaults setup, the parameter recomputation, and the input checks. The same is true of the fourth-order Runge–Kutta step, which the top-height integration spells out inline with its own copy of the acceleration. These copies can drift apart without anyone noticing. Density and the integrated top should each come from a single definition, so that checks, parameters and integration all agree with what the run uses.

Right now set_defaults computes r as (massa * 6 / kPi) / (d*d*d), and parametr computes it as 6 * massa / kPi / (d*d*d). The input checks have their own ballDensity(const Model&) tucked in an anonymous namespace. These are algebraically equal but written out three times, so a later fix in one place would silently miss the others. I'll put one ballDensity(d, massa) in a shared header and have all three callers use it. Because it takes diameter and mass and not a Model, the input checks can test the candidate values without any trouble. The Refusal suggestions that invert the formula stay as they are.

integrated_top does more than repeat the RK4 stages inline. Its lambda, -(Vp + v)/tau - v*|v|/R2, also repeats the run's equation of motion. I'll call ff_2(0, 0, v) for the acceleration instead, so the reference integration tracks exactly what the run steps. I'll add a comment noting that it skips the run's single-precision rounding of velocity. I'll also move the step itself into a shared rungeKuttaStep that returns the new Y and Vy. The step count of 20000 and the dt = Tp2/steps slicing don't change. I still need to confirm that ff_2 ignores its first two arguments, and that the run's stepper uses rungeKuttaStep the same way.

Tests should check that density from defaults and from parametr agrees with the input-check value. They should also check that integrated_top still matches the closed-form top, including for a ball only slightly denser than the medium.